Generated code always carries metadata tables and calls the metadata setters, even for targets that keep no metadata. Those builds should compile and link without them. Comment metadata should also stay out of Shipping. The generated output must stay identical across configurations.

Right now the two ApplyMetaData overloads, for FField and UField, loop over the pairs and call SetMetaData on each. UField's metadata accessors are becoming WITH_METADATA-only, and GetToolTipText becomes editor-only. Once that happens, these loops no longer compile where the flag is off. The header tool will emit metadata arrays and the MetaData and NumMetaData assignments inside #if WITH_METADATA. It will take the count from UE_ARRAY_COUNT instead of a literal, because a literal would be wrong once Comment entries drop out under !UE_BUILD_SHIPPING. So without metadata, the generated code passes nothing.

I'll keep both helpers' signatures unconditional, since the construct functions call them in every configuration. Only the loop goes under the flag, and the parameters get voided so unused-parameter warnings stay quiet. The alternative is to guard the call sites, but that spreads #ifs through every Construct path for no gain. The FField overload uses FField::SetMetaData, and I still need to check that it is guarded the same way. The header tool test should pin that every FMetaDataPairParam array and each assignment sits inside WITH_METADATA, and that comments sit inside !UE_BUILD_SHIPPING.